When the chart is redrawn and the selection is reset (for example after loading new data), the frame-count readout and the allowed selection offsets still describe the old data and the old selected frame. They are only refreshed when the user clicks the chart. The readout and offsets should match the current data and selection right after a redraw as well.

Right now ChartImg1MouseUp is the only place that writes the "TotalFrame : … SelectDataNum : …" text through host_.SetEdit54 and sets session_.SelectedOffsetMin and SelectedOffsetMax from ChartState. GraphShow3 has a branch that sets SelectedFrame to -1 and clears Edit4 and Edit6. That branch leaves Edit54 and the two offsets alone, so they keep values from the previous selection and the previous line count. Anything that reads the offsets before the next click probably gets stale bounds.

I'll move those three statements into a small member, ShowSelectionCount, that reads session_.ChartState. The mouse-up handler will call it where the inline code used to be, so its behaviour doesn't change. GraphShow3's reset branch needs to update st.DataLineCount from data_.DataLineCount() and then call the same helper. Copying the string formatting into a second place would let the two drift apart. With SelectedFrame at -1, the offsets become 1 and DataLineCount + 1. That matches what a deselecting click already produces. A test should redraw after changing the data and check the Edit54 text and both offsets against the new line count.